Refilling a quote record value by value is slow. Every positional write checks whether the record's body has to be copied first, and that check is paid once per member on each quote. We want a way to overwrite all of a record's values by position with a single ownership step. It must keep the same copy-on-write behaviour and leave the keys, and so any key layout, intact.

Today the only writable positional access is value_at, which calls own() on every call. A loop like refill_quote_dict therefore repeats the sharing check once per member. My plan is a small view that makes the body the record's own once and then hands out Value references into the entries vector. It touches values only, never keys, so a stamped layout should stay put. The view points at the body's entries, so it is valid only until the record is copied from or changed in another way. The declaration has to say so.

The tests in this file need to pin down two things. In the copy-on-write table, writing every value through the view must leave the original record untouched when a copy shares the body. That holds because own() runs before any write. In the KeyLayout table, a write through the view must keep the layout, just as "value replaced by position" does. I add one case to each table, with the view used in the copy-on-write case the same way the refill code will use it.